Any frame inside a window's page, an embedded iframe included, can post to the native command bridge. The message is then credited to the window's top page, under its label and committed URL. Commands meant only for the launcher page can therefore be reached by content it merely embeds. Only the window's own top page should get through. Every other poster should receive the same refusal any other caller gets, whatever shape its message has.

Today parse_bridge_message parses the posted JSON. It answers kInvalidCommandText for anything that is not an object, then reads cmd and args. Nothing in it says who posted the message. deliver_bridge_message hands the result to the handler together with a BridgeCaller built from the window's label and committed_url_, so a message from a frame is treated as if the top page sent it. The bridge script is injected only into the top frame, but the handler itself is reachable from every frame. I probably cannot tell the posting frame apart from what the reply callback receives. So I plan to give each window a random value when it is built. It goes only into the top-frame bridge script, which means command_bridge_script has to take it and include it in every message it posts; that needs a look. The parser then refuses, with kOtherCallerText, any message that is not an object or lacks that exact string.

I generate the value with libsodium and abort if libsodium cannot start, because a window without a value would be unusable. An empty expected value refuses everything. A value that is not a string, or that sits inside args instead of at the top level, does not count. Non-object or unparseable input now gets kOtherCallerText rather than kInvalidCommandText. GtkWebWindow has to store bridge_key_ and pass it through deliver_bridge_message, whose signature changes.

In the tests, the existing valid-shape cases get the key added. A new test pins down refusal for missing, empty, foreign, truncated, extended and altered values, for non-string and nested values, and for malformed input.